A deferred (lazy) scan of an h5sam file caches inflated chunks under a 16 MiB budget. That is smaller than the budget korvane.open uses, so the two evict different chunks of the same file. The deferred scan's budget should match korvane.open's, so that both keep the same chunks resident.

Today `deferred_cache_bytes` is `std::size_t{16} << 20`, so 16 MiB. It bounds how many inflated chunks a deferred scan from `read_h5sam_lazy` holds. The point is to line it up with the cache korvane.open keeps. With a smaller budget, the lazy path evicts chunks the eager opener would still hold, and it re-inflates them on access patterns the other handles without that cost. I am raising it to 64 MiB, `std::size_t{64} << 20`. I am also rewording the comment so it says the value is tied to korvane.open, so a later edit keeps the two together.

I still need to check that korvane.open's budget really is 64 MiB. If it is defined as its own constant, the two should probably share one definition rather than match by hand. Nothing else in this header looks tied to the number. Tests that count evictions or inflations under the old 16 MiB limit may need new fixtures. A test should pin the constant to korvane.open's value, and check that a scan touching a working set between the old and new sizes no longer inflates any chunk twice.